Text layout and font selection now need to be shared beyond the face painter. Today the helper that reads a face value's tuple as a colour lives privately inside the painter's file. Other view code, such as the new text layout unit, cannot reuse it. I want that colour reading available across the view code, so text colour is read the same way everywhere.

Right now tuple_rgb is a file-local function in the painter. It returns false unless the value is a T_TUPLE, and otherwise copies the first three tuple components into an Rgb. I'm moving font_request, TextPen and the line layout into their own text layout unit. lay_out_text reads font/color through tuple_rgb, so the helper can't stay private to the painter. The face access header already declares the small shared predicates: word_is, pair_of, is_object. It's the natural home for tuple_rgb. The definition goes into its implementation file next to trace_text. That header then has to include graphics/canvas.h so Rgb is known.

The behaviour stays identical. Non-tuples leave *out untouched, so callers keep their default colour. A test should check exactly that, plus a normal tuple mapping to r, g, b. Face_string in the text metrics file also leaves its anonymous namespace for the same sharing reason.